When the streaming response body becomes malformed, so that no later frame can ever parse, the connection is not cancelled at that point. The reader keeps taking in data until the frame size limit is reached and only then cancels, logging "Message size too big". If the stream ends before the limit, it is never cancelled at all. Malformed streams should be cancelled as soon as they are known to be unreadable, and the log should say the body is malformed rather than too big. Broken input should also be recognised as early in the byte stream as can be known.

Today `ConnectDelegate::ReadFrames` feeds incoming bytes to `FieldEndScanner` and handles each result. On `kComplete` it parses the frame. On `kNever`, or when `HandleFrame` cannot parse a complete frame, it calls `NeverParses`. That sets `never_parses_` and drops `pending_`, but it neither cuts the request nor logs. After that the loop only adds incoming byte counts to `pending_size_`. When the count reaches `kFrameLimit`, `TooBig` runs, and only then does `CutUnreadable` fire with `LogTooBig`. So a malformed body is reported as an oversized message, and only after up to the whole limit's worth of further data. A short malformed stream is never cut.

The fix is one path, `Cut`, that takes the log function to say once. It sets a `stopped_` flag, frees `pending_`, clears `pending_bytes_`, and calls `CutUnreadable`. Malformed input passes `LogMalformed` with its own "Malformed stream body" line, and hitting the limit passes `LogTooBig`. I considered keeping `never_parses_` and cutting from `NeverParses` as well. But then byte counting would be the only reason to keep `pending_size_`, and it becomes dead weight. `pending_.size()` is already the exact count once nothing is skipped, so `pending_size_` and `never_parses_` both go. `ReadResponseData` and the loop guard test `stopped_` instead of comparing sizes.

The limit check moves inside the loop. After a `kNeedMore` with `pending_.size()` equal to `kFrameLimit`, I cut as too big. The `room` clamp keeps the size from passing the limit, so equality is the right test. A frame that completes exactly at the limit is still handled, because `kComplete` is checked first. A `kNever` that lands at the limit now logs "malformed" rather than "too big", which is the truer reason.

The scanner should also reject earlier, because every byte it says `kNeedMore` to is a byte we wait for. The wire type sits in the low three bits of the first tag byte. That byte alone can rule out wire types 6 and 7, an end-group with no group open, and a start-group beyond the depth the parser accepts. The comment says the parser refuses deeper nesting, and `kMaxGroupDepth` is 100. For an end-group tag that runs over several bytes, each continuation byte fixes seven more bits of the field number. I compare those known bits against `(groups_.back() << 3) | 4` under a mask of the bits read so far, and stop on the first mismatch. Indexing `groups_.back()` there is sound only because the first-byte check already refused wire type 4 with no open group. For the same reason the completed-tag case 4 can drop its `groups_.empty()` test, and I note that in a comment. The mask is built only while `tag_bytes_` is below five, so the shift stays within 32 bits.

The "said once" property must hold. A host may deliver data re-entrantly from inside the log line, and `stopped_` is set and both buffers are cleared before `say()` runs, so such a delivery is dropped. I should still check that `CutUnreadable` alone guards against double logging, and that clearing `pending_bytes_` mid-`Take` is acceptable to `PendingBytes`.

Tests should pin down the following. A stream that turns malformed well under the limit is cut at once with the malformed line and not the too-big one. A first tag byte with wire type 6 or 7 is rejected. An end-group with nothing open is rejected on its first byte. A multi-byte end-group whose field disagrees is rejected at the first differing byte. Group nesting past 100 is rejected, while nesting up to 100 is accepted. A frame that ends exactly at `kFrameLimit` is still delivered, and an incomplete frame that reaches the limit logs too big. A complete frame whose contents fail to parse logs malformed. Data arriving after any cut is ignored, and the log line appears only once.